The command-line tool only knows export, upload and check-accounts. There is no way to produce the approval printout of a batch (the collective payment order) without opening the window, as scripts and scheduled jobs need. Export and upload now warn about suspicious rows, such as bad check digits, unknown bank codes or repeated payments, but a script cannot make those warnings stop the run. The account check also cannot show the bank name and IBAN. I want a `print` command that writes a PDF, a `--strict` switch for export and upload, and a `--details` switch for check-accounts, all documented in `--help`.

The parser in Volby::Precti takes the first argument as the command and accepts export, upload or check-accounts. Anything else fails with "Neznámý příkaz". An empty argument list fails with a message naming those three commands. In the option loop, every argument starting with "--" is assumed to carry a value, either after '=' or as the next argument. Only then is `exportovaci` computed, and it gates --date and --settings. --output is tied to Prikaz::Export alone. So today a value-less switch cannot exist: the loop would eat the following argument, often the input file, as its value.

To add --strict and --details I have to catch them before the value is extracted. I'll move the `exportovaci` computation up to the start of the "--" branch, test for the two switches there, and `continue`. --strict applies only to export and upload, since those are the commands that print the warnings and then write or send. --details applies only to check-accounts. The comparison is exact, so "--strict=…", or either switch under the wrong command, drops into the generic valued path like any other option. What happens there probably depends on the existing unknown-option branch, which I should still look over.

For print, I'll add Prikaz::Tisk and a second flag, `sestavujici`, meaning export, upload or print. The printout shows the same bytes the export composes, so it needs the same --date and --settings. I'm making this a new flag rather than widening `exportovaci`, because --strict must not become valid for print. The main program marks warnings on the printed rows instead of printing them to stderr. --output becomes valid for Export or Tisk, while upload still rejects it. A PDF makes no sense on a terminal or in a pipe, so once parsing ends I'll reject print without --output: "Příkaz print potřebuje volbu --output se souborem PDF." I'm placing that check before the format check, so a missing output gets its own clear message. The message for an empty argument list must also name print.

The help text has to match all of this. The usage lines gain [--strict] on export and upload, [--details] on check-accounts, and a print line with a mandatory --output SOUBOR.pdf. The command list describes print as checking the batch exactly like export and writing the approval printout to PDF without the window. A paragraph explains the warnings export and upload print to stderr, one line per record: bad check digits, a bank code missing from the ČNB list, and a payment repeating an earlier record with the same account, bank code, amount and variable symbol. The batch is still processed. --output's description gains the PDF case. The exit-code section notes that --strict turns a warning into code 1, and that journal duplicates also give code 1 under --strict.

Elsewhere, the Volby header needs the Tisk enumerator and the `prisne` and `podrobnosti` fields. The runner is already set up to consume them: ProgramABO calls Tiskni when the command is print, calls VypisVarovani with `volby.prisne`, and switches to the detailed account report when `volby.podrobnosti` is set.

Tests should pin down these points. "print" without --output is rejected, and with --output, --date and --settings it parses. --output under upload is still an error. --strict and --details set their fields without consuming the next argument, so VSTUP stays the input. --strict under check-accounts and --details under export are not taken as switches. --strict under print is refused too. The help text should list the new command and switches.